GIFs are still decoded by Qt's image reader, which always fills the whole logical screen, no matter how small the box they are drawn into. JPEG and BMP already shrink to the box while decoding. GIFs should decode to the requested box too, so that large GIF photos cost about as little per render as the other formats.

Today DecodeGif wraps the source in PictureDevice, a read-only QIODevice that ends after kMaxQtReadBytes. It hands that device to QImageReader with "gif", refuses the GIF when the reported size exceeds kMaxDecodedPixels, and then reads the full image. Fit scales the result down afterwards. The whole logical screen gets decoded even when the box is tiny, and Qt was only being kept in check through this byte budget and the pixel limit. The plan is a GIF decoder of our own, called as DecodeGif(source, decodeBox) like the JPEG and BMP paths, probably sharing the area-averaging code with BMP.

Once that decoder exists, PictureDevice has no callers, so this header drops it and its QIODevice include. Its definition in the source file has to go as well. I still need to check whether kMaxQtReadBytes has any other users. Tests should pin that a GIF decoded into a box comes out at the box size, and that a GIF whose pixel count is beyond the limit still yields a null image.